When the game is told to quit, the loader threads keep working through their queues. The picture thread goes on decoding every preloaded picture it still has. A request that is waiting for a picture keeps waiting for a load that should no longer happen. The threads can even be started again while the game is on its way out. Once the end is asked for, each loader thread should finish only the item it is on, begin no other, and end. Any waiting request should give up at once and log why. Nothing should restart the threads. That keeps shutdown prompt and avoids work no one will see.

The picture tests control decoding through PreloadGate. Its gate function blocks any decode whose file name is seven characters long and starts with 'p' until the gate is open or a token is available. It records every decode in order in `decoded`. What it cannot tell the test is when the picture thread has actually reached a gated item. For the stop behaviour I need to say "the thread is in the middle of its first picture" before asking for the stop. Without that, the test races the thread, and the stop might land before it has picked up anything at all.

So I give the gate an `arrived` counter. The gate bumps it under the mutex as soon as a gated decode begins, before the wait, and notifies the condition variable. The notify is needed because the test's main thread waits on the same `changed` variable for `arrived` to become positive. Without it, the main thread could sleep past the moment the loader reaches the gate. Counting arrivals rather than completions is the point: the held item never completes until I open the gate. The counter is static, so it needs its definition beside the others, and the test resets it along with tokens, open and decoded.

The test queues ten pictures, p01 to p10, as preloads and waits for the first arrival. It then tells the threads to stop and checks that the loader reports it is ending. A blocking request for p05, which is still queued, must return null straight away rather than run into the wait deadline. The log line "gave up waiting for … : the game ends" must appear exactly once for it. Checking for one line, not at least one, catches a wait that loops and logs again. Only after that do I open the gate and close the thread. If the waiting request did not give up by itself, the test would hang or stall instead of passing quietly.

After the join, `arrived` must be exactly 1 and `decoded` must hold only p01.png. Together these show that the thread finished the item it was on and never even began the next. One count alone would miss a thread that started p02 and was then cut off. Last, a call to start the thread again must leave the image thread pointer null, since a game that is ending starts nothing again. Part of the production side that makes this pass is the ending check in the picture wait. How the loader's threads notice the stop is still worth a look when I wire it up.